The stored setting values ("lang_ch", "lang_en", "normal", "advanced", the refresh seconds, the update-check day intervals) are typed out separately in many places: settings page, records, language lookup, updater texts, card builder, screenshots tool. They can drift apart. Each value should be defined once and shared, so nothing disagrees.

In LcdSettingsScreenshots::run, GeneralSettingRecord::Language is set by hand to QStringLiteral("lang_ch") or "lang_en", depending on the language being grabbed. The settings widget keeps its own private ChineseSetting and EnglishSetting constants. LanguageTexts and UpdaterTexts each compare against a literal "lang_ch". The record defaults, the page-effect strings and the refresh and interval lists are also repeated. CardSessionBuilder::refreshIntervalMs repeats the list { 1, 3, 5, 10 } that the combo box already holds. One typo in any "lang_ch" copy would make the screenshot tool, or the app, silently fall back to English.

I am putting these values into one settingvalues.h header. That is better than keeping the widget's private constants and including the widget everywhere. The updater and the record structs should not depend on a UI class. In this file I only swap the literals for QLatin1String of the shared Chinese and English constants, and add the include. Everything else, such as the isChinese checks and the interval arrays, lives in the other files. A test should check that a record built for Chinese is recognised as Chinese by LanguageTexts::languageForSetting, and that English maps to English.